The catalog controller reaches the main window's controls through opaque generated names: bsSkinImagesMenu1, bsSkinMenuSpeedButton2, bsSkinOfficeComboBox1, and bsSkinComboBox1 through bsSkinComboBox10. The only way to tell which is the category menu, the format chooser or the frame-rate box is a trailing comment on the struct that hands them over. That makes every read and edit of the catalog code error-prone. The controls should go by names that say what they are, so the controller reads plainly and the reference comments are no longer needed. Behaviour must not change.

Right now CatalogController works on a CatalogControls struct of references, and each member but outputs carries a generated widget name. The category menu is bsSkinImagesMenu1 and its drop-down button is bsSkinMenuSpeedButton2. The format chooser is bsSkinOfficeComboBox1, and the six selector combos are bsSkinComboBox1, 2, 3, 4, 9 and 10. Nothing in the names maps them to resolution, video bitrate, audio bitrate, aspect mode, frame rate and sample rate; only the comments in the struct do. In the controller, SetUpControls, ShowCategoryFormats, PrepareForRow, FillSelectors, CategoryChosen, FormatChosen, RestoreFormat and CurrentCategoryCode all reach through these names. Reading a line like FormatKeyOf(catalog_, bsSkinImagesMenu1.ItemIndex(), bsSkinOfficeComboBox1.ItemIndex()) means checking the header each time.

The fix is a plain rename of the struct members to categoryMenu, categoryButton, formatChooser, resolution, videoBitrate, audioBitrate, aspect, frameRate and sampleRate. Each use site in the controller then follows. The comments that only named the control's role can go, because the name now says it. I keep one on categoryButton saying it opens the category menu, and one on outputs, which still explains something the name doesn't.

I could have added small accessor functions on the controller, such as CategoryIndex() and FormatIndex(), and left the struct alone. That would hide the bad names in one place but keep them alive in the struct and in whatever builds it. Renaming at the source is cleaner. The same names then carry through the places that own the widgets: the settings tab pane's pointer members, like categoryMenu_ and formatChooser_, and the TForm6 dialog's members, like formatChooser, resolution and okButton. The whole project speaks one vocabulary instead of each file translating.

The risk is mixing up which numbered combo is which. The numbering is not in order of role: 3 is audio bitrate, 4 is aspect and 9 is frame rate. I'll map each one from the existing comments, not by position. That matters most for SelectorControl and SelectorsOf, which turn a Selector into the right combo; those probably need a look to confirm they use the new names with the same mapping. The struct's member order stays as it was, so any aggregate initialization that fills it by position still lines up, though the code that builds CatalogControls needs checking too. In the controller, the locked-run path in CategoryChosen still resets the menu to shownCategory_ and repaints the button. RestoreFormat keeps its showingJob_ save and restore. Only the names change in those bodies.

Other files change alongside this one. The declarations in the controller header change, as do the settings pane's members and the dialog's members and comments. Comments there that referred to "Button5's work" or "Button13's work" should name the handler instead, such as ApplyFormatDefaults and TakeSelectorTexts. Any other code that builds CatalogControls or touches these members by the old names has to follow, or it won't compile, which at least makes misses loud. The settings pane is also taking on a RunOptions interface in the same round of work, but that is separate from the renaming here.

Since behaviour should not move, the useful tests pin the mapping rather than new logic. Choosing a category and format should still give the same format key and category code. Restoring a job should select the same menu item and chooser index. Each Selector value should still reach the combo for its own role, so a frame-rate value never lands in the aspect box. A locked run should still snap the category menu back to the shown category.